Every kill currently starts its own grade request on a new thread. When kills come faster than the account service answers, requests pile up. Grade requests should stay bounded, and the profile should still end up with the grade from the last kill.

Today startGetNiveauGrade spawns a thread through startThread for every call, and each one runs runGradeReport for the profile. A burst of kills while the service is slow therefore means one thread and one HTTP request per kill. All of them do the same job, and the replies can land in any order. What I want is at most one grade request in flight. Any calls that arrive while it runs should collapse into a single follow-up request after it, so the last kill's grade is the one kept. I considered a queue, but one pending flag plus the latest profile pointer is enough, because only the final answer matters.

I'll use atomics: gradeRunning_ guards the worker, gradeAgain_ marks a pending ask, and gradeProfile_ holds whom to ask for. The worker loop clears gradeAgain_ before each request. After each request it clears gradeRunning_, then tries to reclaim it with exchange. That way an ask landing just after the clear is never lost, whichever side wins. If startThread throws, gradeRunning_ must be reset, or grades stop for good. stopping_ should also end the loop. The header needs the members and an updated comment.

A test should cover these points:
- Twenty calls against a slow answer never exceed two threads.
- Exactly two requests go out, and the second reply sets the grade.
- A later call issues a third request.